When the edit box window's row heights are fitted without arranging the boxes first, some boxes come out clipped. Combo boxes are hit too, and so is any box that sits away from the top of its host panel. Every row should be tall enough that each box shows whole inside its host panel's bevels.

Today fitRowHeights collects the entry boxes of each row's left- and right-aligned host panels. It takes the largest RequiredHeight among them and sets the row's client height to that. That figure is only right for a box that is fitted to its panel. For any other box, the layout reports only the box's own height, or the panel's. It ignores where the box stands in the host and how much of the host its bevels take. So when heights are fitted on their own, boxes keep their old Top and size and end up cut off at the bottom.

My fix is to compute, per box, the host height it needs. A box with FitToParent keeps RequiredHeight. Any other box needs its Top plus its Height, plus what the host loses at the bottom: the host's Height minus the Bottom of its ClientRect after AdjustClientRect. I take the maximum of these as before.

A test should click only the fit-heights button. It should then check that every host panel lies inside its row and that each box's bottom stays within its host's adjusted client rect. I'll pull those checks into a shared helper and reuse it in the automatic test.